When the tests run as root, the helpers that do work as the unprivileged user "nobody" in a forked child can break in two ways. If the work throws, the exception escapes the child, and the child goes on to run the rest of the test suite alongside the parent. If "nobody" cannot get into the temporary folder, for example because it sits below a folder closed to others, the work fails in ways that are hard to diagnose. The child should always end with a definite exit code. The unreachable-temporary-folder case should be reported plainly on standard error and treated as failing to drop privileges.

Right now RunInChild forks and calls _exit(work()) in the child. If work throws, _exit is never reached. The exception unwinds out of the child's stack into whatever test framework code called us, and that forked copy keeps running tests. The fix is to catch everything in the child and exit with a distinct code, a new constant next to kChildCannotDropPrivileges, so that a caller can tell a throw apart from a normal result. I start code at that value and only overwrite it when work returns, so any throw leaves it in place.

DropPrivileges currently returns true as soon as setuid to nobody succeeds. The tests' folders live under the temporary directory, though. On machines where TMPDIR points below root's home or some other mode-700 folder, nobody can't traverse to them. The later failures then look like permission bugs in the code under test. After switching user, I ask temp_directory_path with an error_code so nothing throws, and check access(X_OK) on it as nobody. If that fails, I print a message naming the folder and return false, so callers get kChildCannotDropPrivileges. When temp_directory_path itself fails the string is empty, so the message falls back to TMPDIR or "/tmp". That needs cstdio for fprintf. Non-root runs skip all of this and return true as before.

The driven-program launcher elsewhere solves a similar reach problem in its own way, with a copy of the program the user can access. Here, reporting and refusing is enough. A test should pin down that a throwing work yields the new code in the parent, and that a TMPDIR under a closed folder makes the helper report cannot-drop rather than run.